Two dialogs misbehave. In the good-luck charms dialog, which is white-on-black, the up and down arrows of the number field can't be seen. The combo boxes, number field and OK/Cancel buttons are meant to look like ordinary application controls, but the arrows come out in the dialog's white text colour on a light button. The rules (directions) dialog is meant to open maximised. With no window manager, or one that keeps dialogs at their own size, it stays small instead. It should fill the available screen, and on restore it should still return to its design size of 800 × 543.

In TCharmsDlg the dialog sets its own dark palette. The makeBox helper, seNumber, OKBtn and CancelBtn each get QApplication::palette() to undo that. This looks like enough, but the palette returned by QApplication::palette() does not mark its roles as explicitly set. When a child gets such a palette, Qt still resolves every unmarked role from the parent. So the dialog's white window-text colour seeps back in. The spin box draws its arrows in that colour, and they vanish against the button face.

The fix is to hand out a copy of the application palette with every role in its resolve mask marked as set. Then nothing is inherited from the dialog. I'll add a small helper in an anonymous namespace that returns this palette, and use it at all four places that now call QApplication::palette(). The helper keeps those places consistent, and a comment can explain why the plain call isn't enough. I could instead give each widget its own colours role by role, or change the dialog's palette. But this controls only the handful of roles the dialog changes, and those widgets should simply look like the rest of the application.

For TDirectionsDlg, the dialog opens maximised, but maximising is only a request to the window manager. When nobody honours it, the dialog keeps its normal size. I'll override showEvent, which needs a declaration in the header. After calling the base class, it starts a single-shot QTimer so the window manager gets its turn first. Resizing right away in showEvent would race with the window manager, which may still be about to apply its own geometry.

When the timer fires, the lambda checks again that the dialog is still visible, still has Qt::WindowMaximized in its state, and has a screen. Only if the frame is narrower or shorter than the screen's available geometry does it call setGeometry with that geometry. A window manager that has already maximised the dialog is left alone. Giving the timer the dialog as its context, together with the isVisible check, covers a dialog that is closed or destroyed before the timer fires. The dialog can be shown more than once, and each show arms a fresh timer. Because the window state stays maximised, the normal geometry should remain 800 × 543, which is what a restore falls back to. I still need to confirm that setGeometry doesn't disturb it. QTimer and QScreen need new includes.

Tests should pin down three things. First, sample the pixels where the arrows sit at the right of seNumber's field, clear of the frame, and require some of them to be dark. Second, opening the rules twice should show the dialog maximised each time, with its frame size reaching the screen's available size within a short wait. Third, its normal geometry should stay 800 × 543 throughout.